When a terrain holds an irregular survey, the samples outside its outline still take part in deciding how coarse the mesh may be near the edge. A coarse triangle that straddles the outline touches an outside sample, so it is not drawn. That leaves a notch cut into the real data along the border. The mesh should stay fine enough along the outline that every sample inside the survey is drawn.

Right now Terrain::Activate copies each sample's height into scratch and its active mark into marks. It then runs ComputeFlags on scratch and activates from those flags. The outside samples keep whatever height the grid holds, so the flag tests may judge a block smooth and let one coarse triangle span the outline. Drawing skips any cell with a corner outside, so that triangle vanishes along with the inside data it covered.

I want the tests to see a cliff at the outline. In scratch only, I set every outside sample far below the lowest inside height. The drop is the larger of 1000 and 1% of the magnitude of that lowest height. The grid itself is never altered, so colouring and export still see the real heights. If no inside sample exists, low stays at infinity and I leave scratch alone. This runs only when the outside vector is non-empty.

I chose this over adding a separate outline check to ComputeFlags because the flag tests already refine wherever there is a large height jump, so making the jump real gets refinement down to the finest cells for free.

A test should build an irregular survey and check that every data cell along the outline is drawn.